Building a polynomial from typed text always goes through full expansion and reduction, even when the text is already a plain sum of monomials in x with rational coefficients. That is slow for the most common input, including the operands of the long division. I want such simple sums read directly, with results identical to today's: the same reduced text, degree, leading coefficient and polynomial flag. Any text that is not clearly of that simple shape should keep its current answer. The tests should give strong evidence of that sameness, including for unusual spellings.

The test file already has a `Polynomes` generator that writes random polynomials: `puissance` writes x^k, or one of several spellings of x when k is 1, and `terme` writes a coefficient next to a power in a few arrangements of numerator and denominator. The existing `DivisionRapide` tests compare results with fast paths on against results under `SansCheminsRapides`. Nothing yet checks how `polynome::Create` itself reads a text, because today it always goes through `reduire(developper(texte))`.

I am adding a direct reader in `polynome::Create`, guarded by `chemins_rapides_actifs()` and the depth guard. It parses a sum of unsigned terms made of integers, x and x^k joined by `*` and `/`, with bracketed terms as factors, and returns nothing for anything else. The reference stays the reduction. So instead of hardcoding expected strings, the new test builds each text twice, once inside a `SansCheminsRapides` scope and once without. It compares text, degree, coefficient and `est_polynome` joined into one string, and prints the input on failure. Three thousand texts from a fixed seed, with degrees drawn from 0 to 9, keep it reproducible.

For that comparison to cover the reader, the generator needs the shapes the reader accepts. `puissance` sometimes writes the power as x*x^(k−1) or bracketed as (x^k). `terme` gets a fourth arrangement, (num/den)*x^k, which exercises a bracketed factor holding a division. The x*x^(k−1) form can produce x^1, which the reader accepts because its exponent check wants at least 1 and a canonical spelling.

The edge list needs texts the reader must refuse or handle carefully. These include an exponent with a leading zero (x^02), a coefficient with leading zeros (007), x in a denominator (x/x), repeated degrees (x^2+x^2), and a zero coefficient (0*x^3). It also covers a product of two x factors with a division (-x*x/7), and a bracketed term divided after the bracket (-(3*x)/2). Each is run as a dividend/divisor pair, so both the new reading and the division path must keep their old answers. The reader's bracket depth and coefficient bounds also need to fall back cleanly. Huge values should probably already be covered by the existing edge entries, but that is worth a look.